Scripts that declare a Class block fail today with a syntax error, so VBScript-style classes cannot be used at all. Users want full class support: fields, methods, Property Get/Let/Set, Me, Class_Initialize and Class_Terminate, and public versus private members. Much existing VBScript relies on classes, and without them those scripts cannot run under this engine.

The compiler's setup registers global constants and procedures in g_ and runs ResolveBlock over each top-level procedure's body, then over the top-level code. Name resolution inside a procedure checks the procedure's consts and locals, then falls through to global constants and beyond. The parser now collects class definitions with their own procs, and each of those Proc carries a cls pointer. The compiler knows nothing of either yet, so class procedures never get their names resolved. I need to register each class in g_.classes by name, probably so that New can find it, and run ResolveBlock over every class procedure with proc_ pointed at it.

Inside a class procedure, two name cases matter once locals and consts have missed. The first is "me". It reads as the instance, and assigning to it becomes an Illegal expression carrying kErrIllegalAssign. The second is a bare name that is a member of the same class. I rewrite it as a Member expression on a fresh Me node, so the call goes through the instance's Invoke, which already handles private access when the caller is the instance itself. Doing this after locals keeps parameters and locals shadowing members. Tests should cover a bare call to a private method from inside the class, Me in expressions, a failing assignment to Me, and a local that shadows a member name.